When a late entry has no heat to join and the organiser accepts a redraw from that round, a balanced schedule is searched synchronously, and the window freezes. That search should run in the background, the way Přepočítat od kola already does. The late pilot should appear in the pilot list once the drawn rounds arrive.

Today StartBalancedRedraw takes only the plan. It always starts the search under ID_REDRAW_FROM, and on finish it calls FinishRedraw against a copy of m_contest. That works for Přepočítat od kola, because its plan comes from the window's own contest. The late-entry path plans from full->contest, which already holds the extra pilot, so it cannot reuse the helper as it stands. I will pass in the contest the plan was made from and the command id, and have the finish step copy the pilots over, refilling the pilot list if they differ. In this file, RedrawFromRoundCommand then passes m_contest and ID_REDRAW_FROM explicitly and includes ResourceIds.h for the id. Its behaviour stays the same.

For the late-entry path, random draws stay synchronous through RedrawFromRound with DrawKind::Random. A test should check three things. The late pilot lands in the list only after a completed balanced search. A failed search leaves the contest as it was. The redraw-from-round command still behaves as before.